The global that records which kind of device link is up is a bare integer, where 0 means none and 1 means USB. It is also shared between the link worker and the view. I want it typed and safe to read across threads, so the HID transport tests say what they mean.

Right now `g_linkType` is a plain int. The HID transport tests check it against magic numbers: 0 after an enumeration that finds no device, and 1 after `ConnectUsb` succeeds on "/dev/hidraw2". Nothing in those numbers says what they mean. The value is written where the connection is made and read from the view, probably from different threads, and a plain int gives no guarantee there. I'm turning it into an atomic holding a scoped `LinkType` enum, with `None` and `Usb` as the values these tests use. That is clearer than named int constants, and the compiler then refuses stray integer comparisons.

The view tests also move to the new `DeviceLink()` accessor. They set the value with `g_linkType = LinkType::Usb` and reset the globals in teardown. In these tests I compare `g_linkType.load()` against the enumerators instead of the atomic itself, probably because gtest needs a plain value it can copy and print. The tests should pin two cases: a failed enumeration leaves the type at `None` with the path empty, and a successful USB connect sets it to `Usb`.